The register of statements has no screen test for Del while another workstation holds the statement's record lock. What is wanted is a test proving that Del then shows the message "Aktualna pozycja jest zablokowana przez innego ux`ytkownika w sieci !" and deletes nothing. Without it, a refusal on a networked workstation could regress silently.

The register screen tests already cover an ordinary deletion and a statement deleted elsewhere while the user is being asked. Nothing covers a second workstation that simply holds the record. The fixture already provides `statement(...)` for adding an entry, `keys(...)` for scripting input, and `register_()` and `names()` for running the screen and reading back what is stored. The shared test support also has a `Holder` that can hold another process's lock on a table path and record. I'll include its header here and hold the record number of a statement "Marzec" in the firm's WYCIAG table, built from `dd_.firm_dir()`.

The test should first assert `other.held()`, so that a failed lock setup does not pass as a refusal. Then it plays Del, 'T' to confirm, Enter to dismiss the message, and Esc to leave. It checks that `register_()` returns true and that all keys were consumed. It checks that the exact lock message was ever shown, and that `names()` still lists "Marzec|20240301". Consuming every key proves the flow did not stall on an unexpected prompt.